The effect does not take part in host state saving at all. Asking it for a chunk returns nothing, and any chunk the host hands back is refused. A session or project therefore loses every stored program name and value when it is reopened. The effect should hand the host its whole bank of 32 programs and restore it exactly from that data, whether the host asks for a preset or a bank. It should also still open chunks written in the older layout, in either byte order. Malformed or oversized data must be refused, not half-applied.

Right now `getChunk` returns 0 and `setChunk` returns -1, so the host gets nothing to save and cannot put anything back. The program store is a fixed array of `ProgramRecord`s, each a name of `kProgramNameSize` bytes followed by `kNumProgramValues` four-byte values, and a static_assert pins that layout. The only routes in are `setProgramName`, which goes through `storeName`, and read access through `program(index)`. Nothing can replace a whole record or write a raw name.

The chunk I hand out starts with an 8-byte prefix: a tag (`kBankTag`) and the identifier. After it comes the full bank image, and the buffer size is fixed at `kBufferSize`. The buffer has to outlive the call, so I keep it as a `chunkBuffer` member and say it stays valid until the next `getChunk`. A static buffer would fail with two instances. `isPreset` is ignored on purpose, because a single-program chunk would open a second format for no gain. Older chunks carry `kLegacyTag`, a 32-byte header and the records as they lay in memory. I split that path into `loadLegacyChunk`, taking a span and a `reversed` flag so it can read data written in the other byte order. Legacy data is staged through a buffer of exactly header plus 32 records. Anything that claims entries beyond it is refused, so nothing is written past the store.

For restoring I want all or nothing. I add `copyStore` and `restoreStore` over a `ProgramBank` alias, so a load can build into a copy and commit only once the whole chunk has parsed. I also add `restoreProgram`, `setProgramNameBytes` and `setProgramValue`. `setProgramNameBytes` copies the 24 bytes exactly as they arrive, unlike `storeName`, which handles names typed by a user. All of these ignore out-of-range indices. The editor's preset functions need the same write access, so the methods are public, and `presetEditor()` returns the attached editor when it is the preset system's. After a load the editor probably has to refresh its display, and how it is notified still needs a look.

I also override `dispatcher`. I probably need to catch some chunk or editor opcodes before the base class routes them, and the exact opcodes still need checking. `<span>` and `<vector>` get included for the new members. Whatever writes the image must match the `ProgramRecord` layout and the buffer size exactly.

Tests should cover several cases. A `getChunk`/`setChunk` round trip has to bring back every name byte and value in all 32 slots, with either `isPreset` value. An unknown tag, a short buffer, or a legacy chunk larger than the staging size must return failure and leave the store untouched. A legacy chunk must load in both byte orders and give the same store. A name with no terminator must come back byte for byte. The pointer from one `getChunk` call must stay readable until the next call.